The default depth of a section drawing is set by the deepest depth of investigation among the sites. One site that reaches very deep, say 100 km, therefore stretches the whole section, and the other sites' structure is squashed into a thin band at the top. The default depth should follow the typical site instead, so that one outlier no longer decides it. A depth the user gives with --depth still wins.

Today section::DefaultBottomM takes the largest usable depth of investigation and rounds it up to a nice ceiling. Those ceilings step through 1, 2 and 5 times a power of ten, so 730 becomes 1000 and 18400 becomes 20000. Unusable values are skipped: zero, NaN, negatives and infinity. With none left it gives 1000 m. Because it takes the maximum, {1200, 3400, 800} gives 5000 m, and a single 100 km site would push everything to 100 km. I will use the median instead, then round it up the same way. The median ignores outliers on either side. A trimmed mean or a percentile would need a tuning choice that nothing else in the code asks for.

The even count needs a rule. Taking the lower middle value is biased shallow, and the upper one is biased deep. For 800, 1000, 3000 and 100000 those give 1000 m and 5000 m. The mean of the two middle values, 2000, sits between them, so I use that. The tests should pin an odd set with an outlier ({1200, 100000, 800} gives 2000) and the even case. The filter test changes to keep two usable values, 1500 and 3000, whose mean of 2250 rounds to 5000. The "none gives 1000 m" case stays. The CLI section tests expect 1000 m deep now, because the median of 900 and 1100 is exactly 1000. Output that comes from --depth 750 is unaffected.